Every Symbol carries its name as a std::string. There are tens of thousands of symbols, so those strings take too much memory. Declaring a global variable also walks the global list twice: once to look for a name that differs only in case, then again to add the new symbol. I want symbol names kept more compactly. Names of every length must still read back whole, end with a NUL, and be found by exact and case-folded lookup. A new global should be checked and added in one step, with the same first-index result as before.

At present `Symbol::name` is a `const std::string` and `phpText()` returns a `const std::string&`. Lookups go through `hashName` and `sameName`, and both take strings. In `declareVariable`, a global is first checked with `findGlobalIgnoreCase` and then appended with `push_back`, so the hash and the probe are done twice. I will store the name in a fixed 24-byte buffer. A name shorter than 23 bytes sits in place, with its length in the last byte and a NUL after it. A longer name goes on the heap, and the buffer holds its pointer and size under a 0xff tag. The type is fixed once made and cannot be copied. It reads as a `string_view`. `phpText`, `storedText`, `hashName` and `sameName` therefore move to `string_view`. Callers that need a real `std::string` have to convert, as `checkRedeclaredAttribute` and `loadClassAttribute` do. Other such callers probably exist and still need a look.

For declaring, I will add a single search-and-insert on `SymbolList`. It returns the first index whose name matches after folding, the same way `indexOfIgnoreCase` matches, or -1 once the symbol has been appended. This is better than keeping the two calls, because it also avoids probing again when the table is about to grow. While I am in `grow()`, I will clear the table by writing instead of using calloc.

Tests should cover every length from 0 to 40. The 22/23 boundary is where storage switches from in place to the heap, and the checks are size, contents, a NUL at `c_str()[n]`, `phpText`, exact lookup, case-folded lookup, and concatenation. A second test should insert 5000 names while also pushing a case-variant duplicate each time. That duplicate must return the first index and leave the size unchanged, including across growth, and an exact lookup of the uppercase form must find nothing.